The contrast check passes amounts that are hard to read. It judges a label's amount by the colour the label is set in, so pure red on black passes at 5.25:1. But small, thin digits are drawn smoothed, and their strokes may never reach that red. The ticket's red sub-total, tax and total actually read well under 4.5:1 at 1024 x 768. The check should hold an amount to 4.5:1 in its letters as they appear on screen. The ticket's cash block should then pass for any digits it can show, and still fit.

Today the check measures an amount by its set colour. ColorDebajo finds the most common pixel under the control's visible part, and Contraste compares that with the colour the label is set in. For red on black this always gives 5.25:1, so a red amount passes whatever its size or weight. At the sizes the ticket uses, a regular stroke is about one pixel wide and is drawn smoothed across two. Its core reaches only part of the red. By my estimate the sub-total reads about 3.6:1, the tax 3.0:1 and the total 4.3:1 at 1024 x 768, so the real problem is hidden.

I want a colour "as the letters read", taken from the drawn image. First I split the pixel-rectangle computation out of ColorDebajo into ZonaDibujada, so both functions use the same area. Then LetraDibujada picks the channel where the set colour and the background differ most. For every pixel that differs from the background, it measures how far the pixel has moved along that channel. That distance is the pixel's ink. Whole strokes give 1 and half-covered strokes give 0.5.

There are obvious alternatives, and both fail. Taking the single most contrasting pixel lets one pixel that happens to reach full red vouch for digits that are otherwise faint. Averaging all ink pixels punishes a clean stroke for its smoothed edges. So I sort the pixels from most contrasting down and stop once I hold half the total ink. The colour I report is that of the last pixel taken, the weakest in the core. With this rule a whole stroke with 96-red edges reads 255 red. Two columns at 128 read 128, and one full-red pixel among them does not change that. When nothing is drawn, or the set colour equals the background, the result is invalid and there is nothing to measure.

SinContraste should apply this stricter test only to amounts. A text that is not an amount, such as "Impuestos" in small red, keeps its existing floor. Deciding what counts as an amount probably rests on the text looking like a number, and I need to confirm that against SinContraste. A report on an amount should name the drawn colour and the set colour. Its form should be `importe: "13.58" se ve en #… (su color es #ff0000)`.

The ticket has to change as well. Sub-total and total become bold in kRojoImporte, so their strokes are drawn whole in red. The tax is the smallest, and in pure red its bold digits still read only about 4.4:1. It therefore gets the lighter kRojoImpuestos (255, 64, 64), which should read 5.0:1 or more. The blue paid amount is already bold and stays as it is. Bold digits are wider, so I have to recheck that the amounts still fit. I'll also update the file's header comment to mention the letters as drawn.

The tests need to cover three things. The first is the LetraDibujada cases above on a synthetic image, plus the case where the set colour is the background. The second is a label named "importe": small thin red "13.58" is reported, while large bold red, small white and non-amount red text are not. The third is the ticket. For every digit 0–9, in both "dd.dd" and "-ddddd.dd" forms, set on labels 30, 26, 13, 14 and 15, there should be no contrast reports and no clipping, because each digit's strokes are drawn differently.